When a map picture is a JPEG, compression shifts colours slightly. Chips that were one chip before compression get stored as several near-duplicates, and the chip sheet fills with look-alikes. Users get no warning of this. We want a way to detect such look-alike chips so the application can tell users once, in a session where a JPEG map causes it.

Today the header offers NearestChips, which ranks stored chips against one cell of a picture. Nothing measures how many stored chips on ChipSheet merely resemble another stored chip. I'll declare a count over the first `sample` chips. A chip counts when some other chip has nearly the same per-channel mean and a small average per-pixel difference. The two tolerances, 2 and 8 per channel, live in the header so that tests and callers share them. The mean check comes first because JPEG noise has no overall direction, while a chip that really differs usually shifts its mean. The pixel check then catches strong noise of no overall direction that the mean would miss.

The implementation reads each slot once into a buffer. It caps the number of slots so that large chips don't make the copy huge. It also stops summing a pair once the difference passes the limit. Empty settings return 0. Tests should pin down these cases: a noisy copy within tolerance, a shifted red, a few white pixels, strong noise, and sample=1 counting only chip 0.